The bookmark, memo and reading-info persisters each repeat the same plumbing. Each looks up the current username and binds it after the caller's keys for deletes and reads. Each copies the same five position columns into its result object. Each takes the database lock, collects the anonymous "wayfarers" rows and writes them back inside a transaction. These copies are already drifting apart, and a fix to one is easy to miss in the others. I want this shared behaviour to live once in the common store base, with no change to what the persisters read or write.

Right now every persister builds its own binder for delete and read. It calls CommInfo::getUsername(), binds the caller's keys at positions 1..n and the user at n+1, then calls write or query. The read callbacks in the bookmark and memo persisters both start by setting landscape page, portrait page, font size, chapter id and section id from columns 0 to 4. Only after that do they read their own fields. copyFromAnonymous also hand-rolls the same steps each time: lock, queryLocked for the guest rows, then a transaction.

I'll put the shared parts on BookStore. One helper builds the binder from an initializer_list of key Texts plus the user. Two wrappers use it: one deletes the current user's rows, the other queries them. The binder holds the user by reference, which is fine only because write and query run it synchronously inside the wrapper. The keys list is only read during that same call. readPosition takes a BookPosition&, so both Bookmark and BookMemo can use it; that probably relies on both deriving from BookPosition. The column contract is 0 to 4 and stays fixed. copyGuestRows takes the lock and runs the select with no binder. If nothing comes back, it returns without opening a transaction. Otherwise it calls writeAll inside a Transaction and logs lastError if the commit fails.

The caller's writeAll must not take databaseCondition_ again, because it is a plain mutex and that would deadlock. The copyFromAnonymous callers still need a look for that. Tests should check three things: deletes and reads touch only the current user's rows, the position fields still come from the right columns, and a guest copy with no guest rows writes nothing.